Several of the window test files each carry their own private copies of the same small helpers: reading a file into a string, capturing a shell command's output, and polling a condition until a timeout. The copies have already drifted apart, for example in how command output is read. The tests should share one definition, so that a fix or tweak applies everywhere and the copies stop diverging.

Today this test file defines slurp, run_output and wait_for locally in its anonymous namespace. At least two sibling test files hold near-identical versions. Here run_output reads the pipe in 4096-byte chunks with fread, while the siblings use fgets into a 256-byte buffer. wait_for is the same in all three: it polls every 50 ms up to a default 15'000 ms deadline. I want one shared header next to xvfb_server.hpp, "window/process_support.hpp", with the helpers in a test namespace. Each file then pulls in what it uses through using-declarations, so call sites stay the same. The local helper run stays put because it is not duplicated across these files.

The shared run_output should probably keep the fread form, since it copes with arbitrary output, including embedded NULs, which fgets does not. The header also needs its own includes for fstream, sstream, chrono, thread and cstdio, so that it does not depend on each test's include order. The header needs no check of its own, since each file includes it before the Xlib headers, as the existing comment about macro clashes requires. The existing tests that exercise these helpers should keep passing unchanged.